Importing history exports treats any stored run with an end as final. A run can be marked "interrupted" when a later start finds its drill gone. Such a run then blocks its real end ("exit" or "restart") from an export imported later. The outcome depends on import order and the true end is lost. Any exports, imported in any order, should give each run once, with its real end winning.

Today the merge query reads `ended_by IS NULL` as a plain open flag. Any stored run with a non-null `ended_by` is kept and counted as already there. So an "interrupted" record imported first never gives way to the "exit" record of the same uuid. I need to read `ended_by` as text, using coalesce so open runs come back as an empty string, and tell real ends apart from interruptions. Only "restart" and "exit" are final. A stored open or interrupted run is replaced when the incoming one has a real end or more keys. An open stored run is also replaced by an interrupted one with equal keys, since the interruption tells more. I prefer this ordering to a looser "any end beats open" rule, because that rule is what loses the true end.

The header comment for `importHistoryCsv` has to say this too. In the test, I export an "interrupted 2" run next to the existing ones and check both import orders. Ended then interrupted must leave exit|3|3 with 1 already. Interrupted then ended must give exit|3|3 with 1 updated.